The sort-key column test only checks small columns of a handful of keys. Whatever ranking the sort uses for larger columns, such as columns with many distinct words or numbers, texts that agree in their first bytes, non-ASCII texts, repeats and blanks, is not exercised. The test should also cover columns of several hundred scrambled keys, under alphabetic, automatic and numeric sorting with blanks placed first or last. Ranks must still compare exactly as the keys they stand for, because grouping and sorting real tables depend on it.

The test RanksCompareAsTheKeysTheyStandFor runs a table of cases. Each case has a name, a column of texts, a sort style and four flags. The existing columns (Html, NumbersAndTexts, MixedCase, Dates) hold at most six entries. That is probably fine for correctness of small inputs, but it never pushes the column past however many distinct keys the ranking handles as a table. Texts that share a long prefix are the ones a shortcut on the leading bytes would get wrong, and those are missing too. The benchmarks now group by words in the tie-break column, so that path needs coverage in the unit test as well as in timing.

I will build two 400-entry columns deterministically rather than randomly, so a failure reproduces. The value I * 7919 % 400 scrambles the order. Every eleventh entry is blank, and otherwise every ninth repeats the previous one. The remaining texts are drawn from three families. Some are "common prefix " plus a number, which agree well past eight bytes. Some start with a two-byte UTF-8 letter, to reach beyond ASCII. The rest are a letter plus a number. The numbers column mixes negative values, integers and ".5" halves, and it takes blanks and repeats at the same positions.

I add three cases: ManyTexts sorted alphabetically, ManyTexts under ssAutomatic with blanks last, and ManyNumbers under ssNumeric with blanks first. The last flag is true for all three; I still need to check what it selects in TCase. The loop body stays the same, so the same assertion applies: for every pair of rows, the ranks must order and tie exactly as the keys do under that style. That is the property to pin down, including equal ranks for the repeated and blank entries.